When a calculation produces a very large report, loading it into the results window blocks the UI thread. A progress dialog appears while this happens, but its 取消 (Cancel) button does nothing. The user has to wait for the whole report to load, with no way out. Cancel should be honoured while the report loads. On cancel, the results window should never appear, a cancelled message should be shown, and the report text that does appear must be exactly the report, with no characters cut.

Today SheetWindow::present shows the calculation's messages first. For a large report it then opens a progress dialog whose cancel callback is empty. It pumps events once with user input excluded and calls ResultsWindow::showReport. That call does setReportText as one SCI_APPENDTEXT of the whole UTF-8 text, with undo collection and the modification event mask switched off around it. Since no events run during that single append, a cancel button can never be heard.

I will split the load into parts. One call starts the load: it turns off undo, saves the box's own event mask in a member so later calls can restore it, and clears the box. The next call appends about part_bytes and returns true once everything is loaded. Parts must end just after a '\n', so a multibyte UTF-8 character is never cut in two. If no line end falls inside the window, I take the next line end after it, so a long line goes whole, or the rest of the text if there is none. setReportText becomes these two calls with a single part.

Between parts the caller pumps events and can give up. loadReport returns the window owned by the caller, or nothing if the caller gave up, and showLoaded shows it modally. A window loaded by halves then never lingers. The presenting code moves into a shared presentOutcome. On a bad_alloc it must still show the calculation's messages before rethrowing. On cancel it shows the cancelled message instead of the outcome's messages. Tests should check that each part ends after '\n', that the box text equals the loaded prefix, and that the part counts come out right for long-line, no-line-end and empty input. They should also check the whole text and that no undo is available afterwards.